Several source and test files have lines that run past the project's column limit. In the status HUD icon test, the case table packs several entries onto each line, and one expectation overflows. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so that diffs stay readable and formatting checks pass.

The status HUD test walks a table of type/version cases. For each case it checks the icon's image, its animation frame count, the last frame's name and the frame displayed a quarter second after the start. The table currently packs two or three initializers onto a line, padded to align as columns. The comments on the image and frames members carry extra alignment spaces. The quarter-second expectation runs past the line limit. Sibling files need the same treatment: lifecycle, picker sheet, spinner, gesture and rounded-rect tests, and several View methods. I am probably aiming for whatever the configured formatter produces at the project's column width.

I am choosing one initializer per line instead of rebalanced columns because five short entries read more clearly that way and stay stable when a case is added. The overlong EXPECT_EQ breaks after its first argument, with the second aligned under it. Each case's values and each assertion must stay exactly as they are. The existing test run is the check: it should pass unchanged, since nothing semantic moves.